When a grid control's MousePointer asks for a standard system cursor by name, such as IDC_WAIT, IDC_IBEAM or IDC_SIZEWE, the Qt platform layer ignores the name. It hands back the plain arrow, so the user always sees an arrow over the control. Only the arrow and the column and row resize cursors are recognised today. Each standard Windows cursor name should instead show the matching Qt cursor shape on screen, so that controls look and behave the way their properties say. Unknown names should still fall back to the arrow.

Right now the Qt resources' LoadCursor knows three names: the arrow, "ColumnResizeCursor" and "RowResizeCursor". Each maps to a small enum handle (1, 2, 3). CursorForHandle turns those handles back into QCursor shapes, and everything else becomes Qt::ArrowCursor. So any IDC_* name that a MousePointer passes in collapses to kArrowCursor, and its meaning is lost before it ever reaches the widget.

I'll keep the handles as opaque small integers rather than trying to store a Qt::CursorShape in the HCURSOR. The existing scheme already works that way, and the non-Qt test platform probably has its own idea of handles. I'll put a single constexpr table of pairs, standard name to Qt::CursorShape, in the anonymous namespace. LoadCursor does a linear search and returns kFirstSystemCursor plus the index. CursorForHandle reverses that in its default branch. With one table driving both directions, they can't drift apart. Starting at 16 leaves room above the three existing handles for more custom cursors. The table is short, so the linear scan costs nothing.

For edge cases, the reverse lookup has to bounds-check both ends. The handle must be at least kFirstSystemCursor, and its offset must be below std::size(kSystemCursors). Otherwise a stray value would index past the table, so anything out of range stays an arrow. Several names have no distinct Qt shape and map to a near equivalent: IDC_ICON goes to the arrow, and IDC_SIZE and IDC_SIZEALL both go to SizeAllCursor. That's fine because each index still gets its own handle. IDC_APPSTARTING is best matched by BusyCursor. The test should build QtPlatformServices and round-trip a few names through LoadCursor and CursorForHandle, checking for example that IDC_WAIT gives WaitCursor and IDC_SIZEWE gives SizeHorCursor. It should also check that StandardArrow still yields ArrowCursor. That means the test needs to include the Qt platform header.